The tray app cannot be reached on some desktops. When no system tray is present, it only logs a warning and leaves the user with no menu at all. On a StatusNotifier (D-Bus) tray, clicking the icon opens our own drawn menu at the pointer, while the host may show its own menu as well. Under Wayland our menu becomes a stray window. The menu should always be usable, in whatever way the desktop supports.

Right now load() creates the QSystemTrayIcon and never gives it a context menu. It routes every activation through onTrayActivated, which passes the reasons it handles to trayCallback, which opens the drawn menu at the cursor. If isSystemTrayAvailable() is false it only warns. I want to detect whether Qt exports the menu. My plan is to set m_systray as the context menu and check whether that gives the QMenu a platformMenu it did not have before. If it does, a StatusNotifier host is drawing the menu, so I keep it and make onTrayActivated return early. If not, I unset the context menu so an XEmbed tray keeps the drawn menu. Probing this way seems more reliable than guessing from the platform name or environment variables.

When no tray exists at login, I don't want to give up at once, because trays often start late. I poll every kTrayLookMs for up to kTrayWaitMs. If no tray appears in that time, a separate MenuWindow stands in for it. The window is not a child widget, so the destructor must delete it. I'll expose menuExported() and menuWindow() so tests can check both paths. testenv::useFixtureDisplay now takes a fixture name, so a display without a tray ("xvfb-notray") can show that the window appears, while the usual display shows it stays null. Setting the desktop file name also helps Wayland docks match the window to the app.